The JPEG decoder always uses the fast IDCT and fast chroma upsampling. That is fine for thumbnails, but a picture shown pixel for pixel comes out slightly blocky, with rough colour edges. Callers showing an image at full detail need a way to ask for accurate decoding. Thumbnail decoding should stay fast.

Right now `decode` always passes TJFLAG_FASTDCT | TJFLAG_FASTUPSAMPLE to tjDecompress2. The comment there explains the choice: at thumbnail scale, any error these shortcuts introduce is hidden by the final downscale. That reasoning fails when the decoded result is displayed at 1:1. The fast IDCT and the nearest-neighbour chroma upsampling then leave visible artefacts.

I'll add a precision choice to `decode` itself, as a trailing parameter that defaults to the fast path. That way existing thumbnail callers keep their current behaviour without being touched. The only alternative the code suggests is a separate decoder instance with its own flags, but that would duplicate the handle for what is one flag word. Exact mode sends no flags at all.

The full-size viewer call sites still need a look, so they can pass the exact mode. A test should check two things: the default still decodes the same as before, and exact mode produces a valid image of the same scaled size.